The goods text-file tests are split into two cases that share the same fixture: one covers export round trips, skipping stored barcodes and reading legacy workbooks, and the other checks that a single bad line or a cancel refuses the whole file. Each case pays for its own fixture setup, and the refusal checks never run against the state the export expectations depend on. I want these to be one test that proves refusals leave the fixture untouched and then carries straight on into the export and import checks. The behaviour under test must not change.

Today `GoodsFilesTest` has two cases. `ExportsRoundTripAndImportsSkipStoredBarcodesAndReadLegacyWorkbooks` exports the fixture's goods to `商品.txt` and expects exact GBK bytes, starting with the `6901,可乐,2.50,...` line. It then goes on through imports and ends with `goodsmaster` holding 2 rows. `OneBadLineOrACancelRefusesTheWholeFile` starts from a fresh fixture. It feeds six malformed files through `ImportError` and expects the exact line-numbered messages, such as "第 2 行: 售价有误" and "第 3 行: 商品字段不足". It then checks that `goodsmaster` and `inventory` each still hold 3 rows. Last, it cancels a 2000-line import part-way through writing and expects `reports::Cancelled` with nothing stored.

I am folding the second case into the first, and the order matters. The refusal block asserts a count of 3 in both tables, which is the untouched fixture state. By the end of the current first test the count is 2, so the refusal checks cannot go at the end without their literals changing. I put them at the very start instead. Then the existing export expectation runs against a database that has just taken six refused files and one cancelled bulk import. If any of those had leaked a row, the exact export bytes would change. So the merge also strengthens what both halves prove, beyond saving a fixture setup. The same merging is happening in the label template, device, stocktake and member master tests. In the label template case, the refusal checks compare against a snapshot taken after the earlier import rather than the shipped templates. Here no snapshot is needed, because the counts and the export text pin the state directly.

Keeping the name honest means a longer one. I am renaming the test to `ExportsRoundTripAndImportsSkipStoredBarcodesReadLegacyWorkbooksOrRefuseWhole` and wrapping the `TEST_F` line. I am not editing either body. The helpers the refusal half uses — `WriteFile`, `ImportError`, `Count` and `dir()` — already belong to the shared fixture, so nothing needs moving.

The cancel check still has to prove the cancel lands during writing and not during parsing. The callback sets `writing` once it sees `total == 2000`. It returns false, meaning stop, only when `writing` is set and `done >= 1000`. `EXPECT_TRUE(writing)` then confirms the writing phase was reached. After the throw, `goodsmaster` must still be 3, so a half-finished import rolls back completely. All of that carries over unchanged.

One side effect is that `bad.txt` and `many.txt` now stay in `dir()` while the later part runs. The later code writes its own files by name, and probably none clash with these two. Still, I need to check that nothing later lists the directory or reuses those names. The legacy-workbook checks, in particular, might scan for files, and I should confirm they don't.

What the merged test should pin down is this. Every malformed line is refused with its exact message and line number. Neither `goodsmaster` nor `inventory` gains a row from a refused file, nor from an import cancelled while writing. The export that follows produces byte-for-byte the same text as before. The rest of the old first test, ending with two rows in `goodsmaster`, should pass as it stands.